When the disk is slow or the database is locked, every background save taken while the writer is still busy copies the dirty records into another batch queued behind the first. Under a stuck writer these copies pile up and memory grows without limit. Changes made meanwhile should wait in place and be written once the writer is free, with nothing lost.

Today saveNow with nobody waiting copies whatever changed into SaveBatch objects (sliced across turns when large) and queues them for the writer thread, without regard to whether the writer has finished the previous batch. If a save is stuck behind another connection's transaction, each queueSave adds another full copy. I want a cheap check under m_queueLock of whether the writer is mid-save. If it is, and the save is a plain background one (no wait, no request, no slice in progress, nothing in m_partial), I leave the dirty state where it is and return true. Later edits simply merge into the same dirty records. A save that waits, or one that needs a request id, still goes through, because it must take everything. A slice already under way finishes as before, so its batches stay in one transaction.

I need something to retry later. I reuse m_sliceScheduled so there is only ever one pending continuation, and a single-shot timer calls saveNow(false) again after a short delay. The test should keep the database locked, create a second record, call queueSave many times, and check that the record stays dirty. After the lock is released, it should check that the pending changes drain and that the value reaches disk.